The catalogue of every notice shown to users lists only reports that were definitely not printed. Reports whose fate could not be followed are missing from it: the server stopped listing the job, or the hand-over to the printer was cut off. A batch of many such jobs told at once is missing too. All of these should appear, in every language, so that reviewers can check their wording.

AllNotices builds the list of sample notices for a language and a kept PDF path. Today it loops over the job faults that mean "not printed" and feeds ReportNotPrintedSentence-style words into NotPrintedNotice. Forgotten used to be worded as "not printed", and the new Cut fault does not exist here yet. Now that these unknown-end faults get their own "whether it printed could not be followed" wording, the catalogue has to show them with that sentence. Otherwise it would show them as plainly not printed, which is now wrong.

So I add a loop over Forgotten and Cut, each with a JobResult carrying the pdf path. I use SampleReportUnfollowedSentence for one sample, "12", and the keys "page not followed N" stay distinct by fault value. I also add the many-jobs case through FollowedJobsNotice with a count of 51, passing the folder of the pdf, which is everything up to and including the last '/'. That substr is still correct when the path has no slash, because rfind gives npos and npos+1 wraps to 0, so it yields "". Tests elsewhere already pin the per-language texts. Here it is enough that every entry is non-empty.